Some carved formats, like TIFF-based raw photos and MP3s with large ID3 pictures, have content nothing can verify. Today they are reported either as fully intact or as damaged, and in both cases the reports are misleading. Such files should get their own honest verdict. The search should also stop splitting them into other files at their header.

Today the content search treats any Damaged hit the same way. It resumes at c plus ProvenBytes (at least 1), so bytes past where a damaged file stops checking out are searched for other files. It also labels the file with kCarveDamaged and a decoded share. Walkers for formats whose payload carries no check, such as TIFF strips or ID3 frames, now return Damaged with ProvenBytes only as far as their headers, and they set ContentUnchecked. With the current rules the search would restart a few bytes into every raw photo. The photo's pixels would then be rescanned as possible other files, and the photo would be reported as mostly undecodable even though nothing was found wrong.

So when ContentUnchecked is set, I skip the Damaged resume and keep next as computed from Length. That means CutShort still resumes at c + 1 when the hit fills the input, and otherwise at c + Length. For the label, I add a branch before the ordinary Damaged one that uses kCarveUnchecked and kCarveUncheckedScore. Those message and score constants still need defining and translating. Tests should pin two things. A whole TIFF should get the unchecked text, and no hits should appear inside it. A truly damaged hit without the flag should still resume at its proven bytes.